On Windows, the folder lock used to refuse a second upgrade run quietly uses its own fixed name for the hidden lock file. That name is an upgrade detail, not a platform one. The lock file's name should be decided by the caller, so that every holder of a folder agrees on it and the platform layer no longer encodes upgrade naming.

Today FileSystem::LockFolder takes only the folder. On POSIX it flocks the folder's own inode. On Windows it builds the path from the folder plus a private constant, "__KVUPD_.LCK", which its comment says is named after the staging folder. It opens that file without sharing and with delete-on-close. So the platform layer knows the upgrade's staging name. The apply code also spells "__KVUPD_" as a literal in FindPathThatDoesNotFit. The names can drift apart. I could keep the constant and just share it, but then the platform layer would still depend on apply naming. Instead I'll have the caller pass the full lock file path, and state in the contract that every holder of a folder must name the same file.

POSIX ignores the new argument. Windows uses it directly, both for CreateFileA and for the GetFileAttributesA check after ERROR_ACCESS_DENIED. ForwardingFileSystem and FaultyFileSystem just pass it through. RunLock and the RunLock test build the name through a LockFileName helper in a staging-names header, which also holds kStagingFolderName. The platform test should still pin down four things: a second holder gets kInUse, the folder is left empty after unlock, the folder can be relocked, and a missing folder gives kFailed. For that last case, the lock file is named inside the missing folder.